The plot-scale fields in this device widget live in a hand-maintained list of field families, one per plot kind. They are filled in the constructor body, indexed by casting the plot enum to an int, and refreshed per channel by a private helper. The file also keeps its own small helper for building a field family with a rule. All of this is generic output-family plumbing that other device widgets probably need as well. It should come from the shared output-families code so this widget keeps only device-specific logic. The on-screen behaviour must not change.

Today the widget's constructor builds its relay, lamp, current-output and compensation families with a file-local helper, `family()`. That helper constructs a `FieldFamily` starting at index 1 with the given count and then installs a rule. The plot-scale families are handled differently. `m_plots` is a `QList<FieldFamily>`, and it is appended to in the constructor body. The loop runs over `OutputFamilies::plots()` and builds each entry from `OutputFamilies::plotScale(plot)`, with `kChannels` members and `FieldFamily::indexIs(0)`. `showChannelPlots(channel)` then walks the same plots. For each one it binds the channel's member of `plotBindings(plot)`, looks up the autoscaling combo through `selector(channel)`, and applies that combo's current index, or -1 when there is no selector. Each of the eight autoscaling slots reaches into the list with `m_plots[int(plot)]`.

The weakness is that this is plumbing, not device knowledge, and it is open-coded here. The `int(plot)` indexing only works as long as the order of `plots()` matches the enum values. Nothing ties the two together except the loop that filled the list. The local `family()` helper is equally generic. Any other widget with relays, lamps or plots probably carries its own copy, which still needs a look.

My plan is to move both pieces into `OutputFamilies`. First, a `make` function replaces `family()`. It takes the same editor, form, members and count, and an optional rule, so the current-output family no longer passes an empty `{}`. I need to confirm that the default rule behaves the same as the empty one passed now. Second, a `PlotScaleGroups` type owns one scale family per plot for a given number of channels. It offers `bind(channel)`, which does exactly what `showChannelPlots` does now, and `apply(plot, channel, index)` for the slots.

I could keep the `QList` and only add a helper for the per-channel bind. That would still leave the enum-to-index cast spread across every slot, and the list would still be filled outside the initializer list. A dedicated group type can be built as a normal member in the initializer list with `m_plots(editor, this, kChannels)`. It also takes the plot enum directly, so the mapping lives in one place. The header then swaps the `QList<FieldFamily>` for the new type, includes the output-families header, and drops the `showChannelPlots` declaration. The member keeps its position between `m_compensation` and `m_variant`, so initialization order still matches declaration order.

Some things must carry over exactly. The bind step has to bind the plot tags first and only then read the autoscaling combo. Reversing that would apply a stale index. A missing selector must still produce -1 rather than a crash. The scale rule must stay `indexIs(0)`, and numbering must still start at 1. In `showTagsInFields`, the calls are interleaved with the state and archive-line field tables, and each channel's plots are bound right after that channel's input. That ordering stays as it is.

A test should build the widget against a device with two channels. After `showTagsInFields`, it should check that each plot's scale fields follow the rule for the autoscaling index loaded from the tags. It should then change each of the eight autoscaling combos and check that only that plot on that channel updates, with the other channel and the other plots untouched. It is also worth one case where a selector is absent, to pin down the -1 path.